When a reload of the slave's configuration fails, the user gets no visible notice in the window. The status bar should briefly show the reason in the connection panel and then go back to the normal connection text. Any connection state the core reports in the meantime must not be lost; it should appear once the notice ends.

Right now the connection panel in the status bar only shows whatever the core last wrote through SetPanelText. Non-counter panels get that text straight away. ShowSocketError only changes the tooltip. Nothing can put up a temporary message. The window face now calls the bar to report a failed reload, so the bar needs a way to lay text over the connection panel for a set number of milliseconds. I won't use QStatusBar's own showMessage. It would hide the whole bar, counters included, and it knows nothing about the connection text.

I'll add a single-shot cover timer and a saved copy of the connection text. When a cover starts and none is active, I save the panel's current text, set the new text and start the timer. If a cover is already running, I keep the earlier saved text, set the new text and restart the timer, so a second notice never gets saved as if it were the real text. While the timer runs, SetPanelText for the connection panel only updates the saved copy. When the timer fires, the saved copy goes back on the panel. The header also needs the timer and the string member. Tests should check three things: the cover text appears and then gives way after the time is up; a connection update made during the cover shows once it ends; and two covers in a row still end on the real connection text.